Every benchmark builds its own scratch folder under the system temp directory, each in a slightly different way. Some remove it at exit, and some never clean up, so /tmp fills with leftover vantris bench folders. I want one consistent per-run temporary folder for all benchmarks that is reliably cleaned up.

In this screens benchmark, the Game constructor builds a path under fs::temp_directory_path() named "vantris-screens-bench-" plus the pid. It keeps that path in a function-local static and registers a std::atexit lambda that runs remove_all on it. It never creates the folder itself and leaves that to whoever writes under XDG_DATA_HOME. The other benches repeat the same pattern with small differences. Some use pid-named paths with atexit, some call mkdtemp with hard-coded /tmp patterns and never remove anything, and two exit the process if mkdtemp fails. The fix is a shared helper in tests/support/tempdir.h, TestSupport::RunTempFolder(), that every bench calls instead of copying this code.

Here I replace the static path and the atexit block with a const local taken from the helper, and the rest of the constructor stays as it is. The helper now has to create the folder and clean it up itself. Some callers, like TileWorld, no longer call create_directories before opening files inside it. The early return when game.db4 is missing still comes before any folder is requested. A test should check that the returned folder exists, is the same path when asked for twice in one run, and is gone after the process exits.